The looping Lottie item used on the loading screen renders every due frame with rlottie on every round, only to find that little has changed: a few hundred pixels a frame for the loading screen's animations. That is CPU spent over and over on a loop that never changes. After the first round, later rounds should cost far less. What is on screen must stay exactly what rlottie would render for that frame, including after the item is resized. Tests need a way to read the frame last handed to the scene graph.

Right now `advance` works out the due frame from the clock. If the frame differs from `m_frame`, it calls `renderFrame` into `m_next`, runs `sameTile` on every tile against `m_shown`, marks the tiles that differ in `m_changedTiles`, and swaps the two buffers if any tile differed. Every visible frame therefore costs a full rlottie render plus a full-frame comparison, on every round of the loop. The tile check only saves upload work, not rendering work.

My plan is to learn the loop once. On the first round each frame is still rendered, but I keep only its change from the frame before: the smallest rectangle that differs, and its pixels. That goes in a per-frame `FrameChange` in `m_loop`, with `m_knownFrames` probably tracking how much of the loop has been learnt. Later rounds paste the stored rectangle into `m_shown`, and the tiles it intersects get marked. I prefer this to caching whole frames, which would take a frame's worth of memory for every frame.

This only works if changes chain frame to frame, so `advance` must step through every frame up to the due one instead of jumping to it. The step wraps modulo `m_frameCount`, so frame 0's change is relative to the last frame. I also skip work while `m_shown` is null. A failed render or a size mismatch yields an empty area. A resize must invalidate what was learnt, because the stored pixels belong to the old size. `shownFrame()` exposes `m_shown`.

The test should run a real animation past one and a half rounds, so replayed frames are reached, and do this at two sizes. It should check that `shownFrame()` equals a standalone rlottie render of `currentFrame()`. It should also check that a window grab matches that frame drawn over the window colour.